The menu file loses and mangles data written by other tools. A seq column such as " 007" or "abc" is turned into a number or dropped. Lines that end in a lone CR are not split. The first line is always thrown away, even when it is an item. Short lines gain empty fields on save.

Saves are too trusting. They overwrite a file that another program changed since it was loaded. They drop the file's permissions and owner, and they fail in a read-only folder. They report "Unknown error" on a full disk. They can hang on, or replace, a named pipe, a device or a folder.

A load followed by a save should give back what was read. A save should never silently destroy someone else's work. Every failure should carry the system's real reason.

Today the seq column is parsed as a number. "7" becomes 7, and a text like "x" becomes null, so it is gone at the next save. The text parser ends lines only at LF or CR LF, so a file with lone CR line ends reads as one long line. It also always treats the first line as the heading, so a file written without a heading silently loses its first item. On save, a failed write is only checked for a non-empty reason. In practice that reason is Qt's "Unknown error" after a short write, which is useless to the user.

For reading, I keep seq as the exact text it had, with its spaces and leading zeros. I also remember how many fields each line had, so a short line like "\tB\t+" or "7" is written back as it stood. It gains fields only when a value is given to a missing column, and then only up to that column. LF, CR LF and a lone CR all end a line. CR CR LF counts as an empty line followed by a line end, and blank lines are skipped. The heading rule follows from what this program writes: every item line it writes begins with TAB and the heading never does. So a first line that begins with TAB is an item, and any other first line, including "5\tA…", is the heading. The header comment has to say this.

Spotting a file that another program changed needs more than a timestamp. I record a stamp at each load and at each own save: the size, the mtime in nanoseconds, the device and the inode. A rename-over gives a new inode. An in-place rewrite with the same size and a restored mtime is harder to catch, because a file system may keep times no finer than two seconds. For that case I also keep a content hash and compare it when the stamp is ambiguous. A file older than that window whose size and time match is taken as unchanged, so repeated own saves still go through. A file that has been deleted can simply be written again, since nothing stored there is lost. A file that appears after a load that found none is refused. A refusal is permanent for that MenuFile and comes with its own fixed reason.

I considered keeping QSaveFile and only adding the checks. But it creates a temporary file in the folder, which fails in a read-only folder, and the replacement takes the default owner and mode. So the replacing file copies the old owner (falling back to group only) and then the permission bits. The bits go last because a chown clears set-user-ID. When the folder takes no new file, I write in place instead. A failed in-place write may leave the file cut short. That is our own write, so the next save must not refuse it, and it writes the file whole. An ordinary user's 0444 file still fails with EACCES rather than being replaced.

Reading opens with O_NONBLOCK after a stat that requires a regular file, then checks fstat again on the open descriptor. A named pipe, a link to /dev/zero or a folder gives the "not a file" reason on load and a refusal on save. That also holds when such a thing appears after a load that found no file.

The tests need to pin all of this down. Line parsing gets seq text and field counts. A load–save round trip must give back mixed line ends normalised to CR LF, the heading replaced by the written one, and nothing else changed. A full disk needs a small test file system for both a small and a large menu, and must give exactly the ENOSPC text with no temporary file left behind. The change-detection cases cover a second editor saving, an in-place same-size rewrite with the time restored, a rename-over, and a late creation. The owner and mode cases need root, with a helper that drops to an ordinary user. Non-regular files need a writer thread so a blocking open would fail the test rather than hang it. The GUI tests probably need the same reasons shown in their messages.